The text-effect test helpers only exist as members of the TextEffectTest fixture. That covers writing fonts and white pictures and loading them through the resource manager, looking up a loaded picture's texture, filtering draws by texture, and taking the draws recorded since the last take. Other tests cannot use them without that fixture. They should be usable on their own so that other suites can share them.

Right now TextEffectTest::LoadContent writes every font in kFonts, the kCaptionFont block font and every picture in kPictures, skipping any name in a leftOut list. It then loads and uploads "resources.xml" and clears the log. TakeDraws slices record.draws from m_drawsTaken onward and advances the counter. PictureHandle and WithTexture are fixture members too, even though they touch only the global resource manager and render device. Because of this, the fixture's fixed lists and its log are tied into work that is really generic.

I'll pull out LoadFontsAndPictures, which takes explicit lists of test fonts, block fonts and pictures, so callers choose what to load instead of naming what to leave out. It will not clear the log, so a caller that wants a clean log has to take it itself. I'll also add the free functions LoadedPictureHandle and DrawsWithTexture, plus a small DrawTaker class that holds a reference to a FakeGfxRecord and a count of draws already taken. In the fixture, m_draws { record } takes the place of m_drawsTaken. Since it holds a reference, record has to be declared before m_draws, and I need to check that it is. The fixture's remaining methods, including LoadContent's leftOut filtering, probably become thin wrappers over these, and FontHandle's users still need a look. Tests should check that a picture left out of the lists gets handle 0, and that two Take calls in a row return disjoint draws.